Link search spends too much time and memory on pages with tens of thousands of links, because every duplicate check builds and stores an upper-cased copy of the link. The search should keep deduplication case-insensitive and first-met order. It should still treat entries already in the output list as seen. It should run faster and lighter on large pages.

Today SearchLinks remembers every link it meets in a LinkKeys map. That map is an unordered_map keyed by the upper-cased text, so each look-up first upper-cases into a shared key buffer, and each new link stores its own string key. On a 5 MB page with 50,000 links that is one heap string per link plus node allocations. I want an open-addressing table instead. It holds only a hash of the upper-cased text, an index, and which store the link sits in: the list's entries from before the search, the ones added, or references that went to no list. Equality then goes through platform::sameText against the real text, so no key is ever copied. The per-entry listed and referenced flags stay.

The edge cases I must keep right are case-insensitive matching and first-met order under heavy collisions and table growth, and matching against entries the caller's list already held. I'll test 5000 links repeated in reverse with flipped case, which must come out once each in first order. I'll also test an image whose text differs only in case from a prior entry, which must be skipped. The benchmark should also time a cold first pass apart from warm passes.